The screen-readback test that runs the scan window under its own Xvfb while a slow scanner delivers a batch has its own private code for starting and stopping that X server. It spawns the process, reads back the display number it picked, and kills it afterwards. Other tests are likely to need the same kind of throwaway X server. Keeping a separate copy in each test file invites the copies to drift apart. This test should use the project's shared test-support X server helper instead of its own copy, and its behaviour should stay the same.

Right now the test file defines a local class, Xvfb. Its constructor opens a pipe and uses posix_spawnp to start Xvfb with -displayfd pointing at the pipe's write end, a single 1280x800x24 screen and -nolisten tcp. Stdout and stderr go to /dev/null so the child does not hold the test's pipes open. It then reads the display number one byte at a time until a newline and stores it as ":N". The destructor sends SIGTERM and waits on the pid. XvfbEnvironment owns one of these through a unique_ptr. In SetUp it sets DISPLAY and QT_QPA_PLATFORM=xcb, but only when display() is non-empty.

The reason for the change is reuse. This spawn-and-handshake code is exactly what any other Xvfb-backed test would write again. The project has a shared helper under testsupport, XServer.h, so this test should depend on it and drop its own copy. With the local class gone, the file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration. The rest of the file still uses setenv, std::getenv and std::string. I need to check that those still come in through the remaining includes, probably through gtest or Qt, or else keep an explicit include.

The helper's constructor takes a bool, and I pass false. I still need to look at what that flag selects in XServer. My guess is something like visibility or an extra mode, and false should give the same plain server this test used before. I have to confirm that XServer keeps what this test depends on. The screen must be 24-bit, because the screenshot comparison reads pixels back. TCP listening should stay off. The display string must keep the leading colon. display() must return an empty string on failure, because XvfbEnvironment::SetUp tests for that and then returns early without touching the environment.

I am not generalising the environment class itself. It is specific to this test: it sets up Qt for xcb and reads DISPLAY back through a static display(). Only the server lifetime moves to the shared helper. The environment keeps owning it through a unique_ptr, so the server still lives for the whole test program and is torn down when gtest destroys the environment.

No new test is needed. This test is the check: it must still start a server and paint into it, and screenshots must still show the form before and after each page is filed. If Xvfb is missing, it must behave as before, with an empty display and the environment left unset. Any unit tests for the helper itself belong with the helper.